When a text image file hits a Ctrl-Z, the reader stops and drops whatever comes after it, without a word. Often that tail is just padding, but sometimes a second file was appended after the Ctrl-Z and gets lost. Loading should still accept harmless padding. It should also be able to tell when real content follows the Ctrl-Z, so that the loss is not silent.

Today the loaders call EndHere() on a Ctrl-Z. That only sets ended_, so the reader cannot later tell an end at Ctrl-Z from an ordinary end of file. It also has no way to look at what comes after. I'll add a ctrlZ_ flag that EndHere sets and Open clears, exposed through EndedAtCtrlZ(). Then RestIsBlank() first scans block_ from pos_ to len_. After that it keeps pulling raw blocks through file_.sgetn until a read returns 0. Space, tab, CR, LF and further Ctrl-Z count as blank, and the first other byte returns false. I read the file directly rather than through Refill, because Refill presumably does its own Ctrl-Z and ending handling, which would stop early.

An exception from the stream sets failed_ and returns false, so the caller probably also has to check for failure. After each chunk I reset pos_ and len_ to 0 so the buffer looks consumed. Tests should cover a file padded with CR/LF and Ctrl-Z bytes, which must count as blank, and a file with records after a Ctrl-Z, which must not. A Ctrl-Z at the very end of the buffer is worth a case too. The loaders still need a look, to decide how they report a false result.